Several source lines across the project run past the column limit, and some include blocks are out of alphabetical order. The code should match the project's formatting style again, so that the formatter reports no differences and later changes produce only meaningful diffs. Behaviour must not change.

In CCategoryPage::OnInitDialog, the captions list puts three GetUiText calls for the time, host and message columns on a single line, and that line is too long for the column limit. Other files have the same kind of problem: long argument chains, ternaries and initializer lists, plus include blocks that are not sorted. The fix is purely mechanical. I re-wrap each long line the way the formatter would. For the captions list, I break after the host column entry and align the continuation under the first element after the opening brace. I don't rename anything or pull values out into locals, because that would change more than layout.

The edge case is making sure nothing semantic changes. The three captions stay in the same order, and SetupColumns still receives the same list, the 8, 8, 84 proportions and kListWidth. Include reordering only matters if a header depends on something being included before it, so the sorted include blocks still need a build to confirm. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter in check mode should show no differences.